Regenerating a data directory is fragile. If a write fails partway through, some files are already replaced and one may be truncated, so the directory is left half-updated. File names that contain folders, as the Tiled export's tilesets do, also cannot be written. Writes should be all-or-nothing and accept nested names.

Today `writeFileSet` runs `mkpath` on the top directory only. For each file it skips the ones whose bytes are unchanged. Otherwise it opens the target with `WriteOnly | Truncate` and writes straight into it, throwing `ContentError(key, 0, "cannot be written to " + dir)` when the write falls short. Opening with truncate empties the old file before any bytes go in, so a failed write leaves a broken file. Every earlier changed file in the loop has already been replaced by then. A name like `tilesets/x.tsx` also fails, because its folder is never created.

I'll write each changed file whole, next to its final place, and sync it. Only when all of them succeed do I rename them over the old ones. A failure removes the staged copies and raises a `ContentError` naming the file. `QSaveFile` alone isn't enough: it commits each file on its own, so a later failure would still leave a mix of old and new files.

Each file needs `mkpath` on its own folder. Unchanged files must still be left untouched so their time stamps stay.

I'm moving the function out of the generator source. Its declaration and comment get updated, and the callers in worldgen must still link against it.

Tests should pin down four things:
- an unchanged file keeps its time stamp;
- nested names create their folders;
- a forced failure leaves the directory byte-identical with no temporary files left over;
- the error names the file that failed.